The hash table, colour-count and error-measure sources, and their tests, have drifted from the layout the project's formatter produces. Running it rewraps array literals, macro calls, lambdas and the include blocks, so every formatting check and every unrelated edit picks up noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour. One test in this file also carries more expected names than it checks: the hashForEach insertion test lists eighteen keys but only compares the first thirteen. It should state exactly what it expects.

Almost all of this work is layout. In this test file the primes array in HashSlotTest.HomeIsTheRemainderAtEverySize is column-aligned differently from how the formatter aligns it, and the INSTANTIATE_TEST_SUITE_P for HashGrowthOnInsertTest is split across two lines where the formatter wants one. The prime table in the implementation has the same alignment drift. The other sources have similar wrapping differences. The count-colour and error-measure tests also place their own header with the other project includes instead of first, and the formatter moves it to the top. I run the formatter over these files and accept its output rather than hand-tuning, because hand layout is what drifted in the first place.

The one change with content is KeysInsertedByTheCallbackAreVisitedLater. Today it builds an eighteen-entry list running out to "child-child-child-c", then compares visited() with a vector cut from its first thirteen entries. The extra five names are never checked and suggest the callback goes deeper than it does. I trim the list to the thirteen names that are actually expected ("a" through "e", the five "child-" keys, and "child-child-a" to "child-child-c") and compare it directly. That is the same assertion with less to misread. The formatter then puts one string per line, which is verbose but stable.

The old comment also said the table grows from 7 to 31 slots. The starting size is not asserted here, so I reword the comment to describe what the test does check: serials 0 to 7 each add a key, five plus eight keys are visited, and the new ones come last. The used == 13 and size == 31 expectations stay as they are.

No test behaviour should change. The suite should pass unchanged, and a second formatter run over these files should produce no edits. The HASH_REQUIRE macro in the implementation gets reflowed too, and I need to confirm that its backslash continuations and the stringised expression survive, because the reported expression text is compared in the error tests.